When a worker thread cannot be started, for example because the system has no memory for its stack, the WorkQueue constructor rethrows a bare std::system_error. Its message does not say which component or which thread failed. Users need an error that names the work queue and which of its threads could not start.

Today the WorkQueue constructor's catch block joins the workers it has already started and then rethrows with a plain `throw;`. The std::system_error from std::thread reaches the caller with only the OS text. I want one internal helper, declared [[noreturn]] next to CheckWorkQueueSize and LogDroppedFailure. It takes the current exception, workers_.size() and numThreads. It rethrows the exception, and if it is a std::system_error it throws instead a std::runtime_error built with ErrorText(kComponent, ...): "could not start worker thread" followed by started + 1, "of", numThreads, and the original what(). workers_.size() is probably the number already launched, so started + 1 is the one that failed. Any other exception type passes through unchanged, because the helper catches only system_error. Keeping this in the source file keeps the class header lean.

The Logger writer thread and the ProcessLogger snapshot thread need the same treatment, each with its own component text. Logger must also clear accepting_ again when its thread fails. A test should call the helper directly with a system_error exception_ptr and check the runtime_error's text and index. It should also check that a different exception type comes out unchanged.